Several source lines run past the project's column limit, including a long lambda in the bump-lighting test that builds the "Light" surface. The code should be reflowed to fit the line-length rule so diffs and reviews stay readable. Behaviour must not change.

In the BumpRowsFetchDisplacedLightPixels test, the call that makes the "Light" surface puts its whole lambda on one line. That lambda returns a Pixel built from the low byte of x, the low byte of y and y shifted right by 8. The line is too long for the formatting limit the project uses. The same problem appears elsewhere: an empty override body in NullGraphic, a one-line loop in StrToVect, a shift expression in ReverseDataOrder and the four-term OR in Chars. Those probably all come from one formatter pass.

I am choosing the layout the formatter produces, which here means the lambda body goes on its own line, rather than renaming or pulling out helpers. This keeps the work purely about whitespace. The Map lambda fits as it is, so I leave it alone. Nothing new needs testing. The existing cases should pass unchanged, which confirms that the pixel values are identical.